The settings defaults and limits are spread around. Some are named constants in the settings header, some are literals such as "50", "500" and `true`/`3` in the plain settings struct. Reset, validation and the meta-tag request can drift apart. They should all draw from one authoritative settings table, so that a default changed once changes everywhere.

Today `MainWindow::ResetSettings` fills the two limit boxes from `intDefaultNumKeywords` and `intDefaultNumBytes`. The same header also defines `intMinNumKeywords`, `intMaxNumKeywords`, `intMaxNumBytes` and `intMaxWordLength`. `Settings` and `MetaTagRequest` hard-code their own copies of the defaults, as "50", "500", 3, 2 and the rest. The combo boxes already reset from a `defaults` object, so the literals form a second source that can silently disagree with the first. I am moving the limits into the shared settings table and giving them `k`-prefixed names. Every consumer then reads the same values: the reset, `CheckMaxNumKeywords`, `CheckMaxNumBytes` and the struct initialisers. `MetaTagRequest` will derive its texts with `std::to_string` instead of duplicating digits.

In this file only the two `setText` calls change. Their values stay as they were, as long as the table keeps 50 and 500. The constants will live in `util/settings_table.h`, and the settings header will include it. This file probably still needs a look to confirm that it reaches that header. `intMaxWordLength` is gone from the header and its users need checking. A test should pin down that a reset shows the table defaults in both limit boxes. It should also check that out-of-range entries fall back to those same defaults, with the messages unchanged.